Expression evaluation in compiled blocks is slower than it needs to be. Every variable read goes through the block's scope lookup, even for ports and globals that no local of the block could ever hide. Every node also passes through one generic walk and a large switch on its kind. Scripts run these trees many times, so the overhead adds up.

Compiled blocks should evaluate faster. Behaviour must stay exactly the same: local shadowing, undefined-variable errors, assignment results, very long operator or argument chains that do not exhaust the stack, and trees that are evaluated without being compiled first.

Today expr_exec calls a recursive Evaluate. It evaluates the right operand, then the left, and falls back to EvaluateSpine once the left depth passes 64. It then calls Compute, which switches on kind. For EXPR_VAR, Compute calls g_pBlock->Lookup(e->sym, e->var, e->slot) every time. That lookup has to consider locals on the block's stack before it can settle on the port or global held in e->var. Nothing about a node is decided ahead of time, even though a compiled block's trees never change shape.

The cost is work redone on every evaluation: the kind dispatch, the depth bookkeeping and, above all, the scope search for names whose meaning is fixed. A block knows which symbols any of its locals may take. If a name is never among them and the block resolves it to a port or global, the lookup can happen once. The code itself suggests an alternative: keep Compute and teach it to trust e->var. But Compute has no way to know whether a local might hide the name, so it cannot. I'll add a per-node evaluator pointer in expr. It is chosen once by a linking pass, expr_link, which gets the block and a vMayBeLocal table. Binary, unary and assignment evaluators are templated on the kind, so the operator is fixed per node.

expr_new must keep unlinked trees working, so every new node starts with EvaluateAny, which is the old generic walk renamed EvaluateGeneric. The undefined-variable path moves into EvalVar so the generic walk and linked dynamic names share one message. When linking, a var gets EvalStaticVar only if FindStatic found something and the symbol is not in vMayBeLocal. I'll guard the index so SYM_NONE or out-of-range symbols count as not local. In EvalAssign, a target that is not a static var still goes through Store. A static one writes m_dValue directly and updates both node values, just as Store does. Calls to non-builtins get their def bound from GetLibrary during linking.

Deep chains need care. The link pass itself walks the left spine with a loop and recurses only on right children. Any node with more than kMaxLeftDepth nodes in its spine below and including itself gets EvalSpine. Only shorter tails use the recursive per-kind evaluators, so recursion along the left stays bounded as before. EvaluateSpine now calls Eval on right operands, so linked right subtrees keep their fast evaluators. I also have to confirm that the rest of EvaluateSpine still finishes each node the old way, probably through Compute.

Several other places change with this. The header gains the eval field, the expr_link declaration and a forward declaration of CBlockUnit. CBlockUnit probably needs FindStatic and GetLibrary if it lacks them. The block compiler has to build vMayBeLocal and call expr_link on each tree. expr_fold, or anything else that rewrites nodes, must run before linking, or the chosen evaluator will no longer match the node's kind. I'll check the order.

Tests should pin down these cases. A local that shares a name with a port or global must still read and write the local. Plain and compound assignments to a port or global must be visible afterwards and must yield the assigned value. An undefined name must still give the same error. A chain well past 64 left-grouped operators or arguments must evaluate without overflow in both linked and unlinked trees. Calls to script functions must reach the right body, and trees that are never linked must give the same results as before.